A plane's subdivision counts have no upper limit today. Values of 0 or below become 1, but any large value is taken as it is. A plane loaded from a stored file, or set from code, can then allocate an enormous vertex and index buffer, and the int arithmetic that sizes the grid can overflow. The counts need a sensible maximum, applied silently, so the plane's allocation stays small whatever value arrives.

At present SetSubdivisionsWidth and SetSubdivisionsHeight compare the raw argument against the stored field, then store it with only a lower bound: anything at or below 0 becomes 1. GenerateGeometry then computes n = (w + 1) * (h + 1) in int and sizes the buffers from it. A huge value from a stream or a caller therefore makes the plane allocate without limit, and the counts or byte sizes can pass the int range. I'll clamp both ends with std::clamp to 1 and a class constant, kMaxSubdivisions, set to 256. That gives 132,098 points and 786,432 indices, plenty for a flat plane. I'll clamp before the equality check, so that passing 0 when the field already holds 1 returns early instead of regenerating the same grid. The old order compared the unclamped value and missed that.

Throwing on bad input would be harsher than the existing silent handling of low values, so silent clamping stays consistent with it. In GenerateGeometry I'll add a static_assert, computed in int64_t, that the maximum squared times 12 times 4 fits in an int. That ties the chosen limit to the int arithmetic, so raising the constant later can't quietly reintroduce overflow. The header comment on the setters needs updating to say the value is clamped to 1 ... kMaxSubdivisions. Tests should pin down that 0 and negative values give 1, that values above the maximum give exactly the maximum, and that a value which clamps to the current one does not regenerate the geometry.